The fault-injecting test disk keeps its own table of inner file handles and reissues handles of its own, so every operation translates between them. Wrappers should pass the disk's handles through unchanged, so that a handle dropped without a close goes back to whatever keeps the file, however many layers it passed through.

Today FaultyFiles derives from io::Disk and holds a reference to the inner disk in inner_. For each file it opens, keep() stores the inner OpenFile in files_ and returns a new handle with its own slot. inner() maps that slot back, and release() has to be overridden. JournalledFiles follows the same pattern with its Held table. The root cause is that an OpenFile points at the Files that opened it. A layer that forwarded the inner handle as-is would have release land on the wrong object, so each wrapper has to mint its own handle and keep a slot table. With a fault layer over a journal layer, that means two tables and two translations. Keeping these per-layer tables would only spread the duplication, so I want the handle to name a keeper instead.

My plan is to move release onto a separate FileKeeper interface that the disk and ModelFiles implement. FaultyFiles then derives from a disk wrapper that is built from the disk and probably forwards every call by default. FaultyFiles overrides only open_by_rule and the calls it can fail, which lets me drop inner_, files_, keep(), inner() and its release. The method bodies that used inner(file) need to call the wrapped disk directly with the caller's handle. Tests should check three things. A handle opened through the fault layer and dropped unclosed is released at the underlying disk. A file opened through stacked fault and journal layers closes cleanly. calls_of still counts each call and injects the fault where it did before.